When I start a scan while another panel is showing (About, for instance), the first press only switches to the results panel and does nothing else. I have to press Scan a second time before it actually scans. One press should do both: show the results panel and run the scan, so the button works the same from any panel.

Today the start action, when another panel is up, switches the view to the results panel and stops there. The test StartOnAnotherPanelOnlyShowsTheResults pins this down. It creates a ".abc" key under HKEY_CLASSES_ROOT, clicks command 7 (About), and calls Scan once. At that point it expects no messages, a result count of 0, the kXpf+0 control visible and kXpf+3 hidden. Only after a second Scan does it see one message and one result. So the panel switch is treated as the whole response to the first press. The fix is probably to let the start path carry on into the scan after it has shown the results panel, instead of returning early. I'd rather do that than have the button fire two presses. I still need to check how the start handler branches on the current panel, and whether other tests rely on the early return.

The test gets a new name, StartOnAnotherPanelShowsTheResultsAndScansInOnePress. After one Scan from About it should show exactly one message and one result. The visibility checks stay: kXpf+0 shown and kXpf+3 hidden. That confirms the panel switch still happens and the scan runs in the same press.